Large single-table SELECTs run on several threads only when they group or aggregate. A plain filtered query over a big table, such as one with just a WHERE and maybe DISTINCT or a window function on top, still tests every record on one thread, even when the filter is the costly part. I want the WHERE of such queries tested across the thread team too. The rows must come out exactly as the one-pass scan gives them: the same rows in record order, deleted records handled the same way, and an empty result allowed.

Today `ScanInParallel` leaves early unless `IsAggregateQuery()` holds. `TParallelAggregate::Run` contains the whole machinery inline. It allocates two rounds of chunks per thread. The calling thread alone reads the next round through `ReadBatch`, because the engine is read from one thread only, while the team runs `GroupChunk` on the current round. Each thread borrows a free worker under a mutex. Afterwards `MergeChunk` folds the chunks in table order on the calling thread and `after_round` reports progress and checks for cancel. None of this is specific to grouping except the two calls inside it.

I don't want to copy that loop for filters, so I'll lift it into a free function in an anonymous namespace. It takes a per-chunk work callback that gets a worker and a merge callback that runs in order on the calling thread. The chunk struct can no longer be private to `TParallelAggregate`. It becomes a namespace-level struct, forward-declared in the header next to the two callback types, and it gains a vector of the row indices a filter keeps. The aggregate `Run` then reduces to its `RecSize`/`workers_` guard, one call to the helper, and `main.UseEnd()`. Inside the helper the per-call size uses `std::max(size, 1)`, because the division now happens before the `size <= 0` return.

The new filter class borrows the worker layout, meaning only its source and bound WHERE. For each record its work step skips records flagged `'*'` when `skip_deleted` is set, points the worker's source at the raw record with `UseRaw`, and keeps the index if the WHERE is true. The merge step hands each kept raw record and recno to a row callback. In the executor that callback does `main.UseRaw` and `JoinLevel(0, produced)`. Producing result rows, DISTINCT, windows and sorting therefore all stay on the calling thread in record order, exactly as the one-pass scan does them. Only the predicate moves to other threads. Running `JoinLevel` on the threads would mean locking or reordering the result, which isn't worth it.

The eligibility test has to change. A non-aggregate query qualifies only with a WHERE. The restrictions on windows, `drop_repeated_rows_` and columns with `after_windows`/`window` now apply to the aggregate path only, since the filter path hands those to the normal row code. Binding group keys and aggregate arguments is skipped for filters. The `plain` check also needs tightening. Rather than relying on `e.UsesFunctions()`, it will walk the SQL tree and reject subqueries, windows, aggregates, and calls that `UserFunctions()` resolves, because user-function events run on the calling thread. That probably also lets built-in functions through where they were refused before, and it needs the tree, so every caller now passes the node it bound. The progress and cancel lambda is shared by both paths.

Edge cases include a filter that keeps nothing, in which case merge hands on nothing and the query returns no rows; deleted records on and off; the last round being short; and a cancel between rounds stopping both paths the same way.

The existing test that compares one thread with four over 300-record chunks should gain filter-only queries: a compound WHERE, DISTINCT, a ROW_NUMBER window over filtered rows, and one matching nothing. The non-empty assertion has to allow that last one. Scrambling AMT with a multiplier probably spreads positive and negative amounts across chunks, so filters keep rows unevenly from chunk to chunk.